When a job is opened, leftover files from a save that was killed are cleaned up only if they are more than a minute old. That guess can delete a temporary file another process is still writing, or keep real litter for a minute. Leftover temporary databases from a killed creation are not cleaned on open at all. Opening a job should remove exactly the leftovers whose writers are gone, for both the archive and its database.

Today vRemoveStaleSaves walks the archive's folder with std::filesystem. It matches regular files named "." plus the archive name plus "." plus six characters, and removes any whose last write time is at least a minute old. Age is a weak proxy for "the writer is dead". A slow save on a busy disk could lose its temporary file, and a fresh crash leaves files behind until a later open. The database side had its own age-based sweep in the tool code, with a different ".new-" naming, and that sweep ran only on `new`. Now CAtomicFile holds an flock on its temporary from creation until commit or abort and names it ".TARGETNAME.XXXXXX". With that, the reliable test is whether the lock is free, and kvRemoveStaleTempFiles does exactly that, journals included.

So I replace the whole loop with two calls. One goes to kvRemoveStaleTempFiles on the archive path, and one on CJobDatabase::strDataBasePath of it, because creation now builds the database through CAtomicFile too. Files still locked must stay, and so must names that only look close. A test should hold a temporary open from another handle and check it survives an open of the job, then kill or release it and check both it and its "-journal" disappear.